When the player upgrades a library file of an earlier form, a view the user created by hand on the song table stops working afterwards. The rebuild should keep such views pointing at the new song table, so that user additions survive just as hand-added columns already do.

Right now `rebuild` drops our own views (テンポラリ, テンポラリ２, 未登録ファイル), renames the song table to the old name, and builds the current schema, which brings those views back. A view the user made is not dropped. Current SQLite rewrites views that name a table when that table is renamed. So the user's view ends up naming `kOldSongTable`, and it breaks once the old table is gone. I can turn on `legacy_alter_table` for just the rename, and then the view text is left alone. It keeps naming アニソンデータ管理, which the new schema creates again under that name. I switch the pragma off straight after, so later statements on the connection behave normally. The other choice is to save every user view's SQL, drop it and replay it. That means more code and more ways to fail. It is probably worth confirming that the pragma takes effect inside the open `SqlTransaction`.

The comment in `rebuild` needs to say why the pragma is there. The upgrade test should add a column and a view by hand to every earlier form, using the same script on the fresh file so both schemas compare equal. After the upgrade it should check that selecting from the view returns the kept row's note, and that a second upgrade is still not needed.